In the invoice consultation screen, the documents history for an invoice matches documents by invoice number and company only. It therefore also lists documents of another series or another partner with the same number, such as a supplier's. It should list only that invoice's own documents.

Today QueryDoc receives two parameters, the invoice number from nfnum and the company, so any document of the company whose invoice number matches is listed. The number alone does not identify an invoice: invoice 20 of series 2, or a supplier's invoice 20, brings in documents that belong elsewhere. I want the query to reach documents through the invoice itself: the receivable instalments linked to it, documents written at posting with number and series (such as "20-1"), and the customer's own documents of that number that no other receivable owns, which probably come from a renegotiation.

So I pass the number, the number joined to the trimmed series, the company, `nota` (probably the current invoice's code), nfparcod, and `nota` twice more. The SQL text behind QueryDoc still needs rewriting to match these parameter positions. A test should seed same-numbered documents from another series, a supplier and another company, and check that only the invoice's own documents remain.